The koralhost driver service can run the product's driver against simulated cards, but none of that traffic touches the host system. The adapters only talk to the simulated air and the access point, so the Linux machine's own network stack cannot send or receive packets through the driver. We want a way to serve each adapter behind a TAP interface, reachable with a `--tap` prefix option, so that the kernel's real traffic goes through the driver, the controller and the air. The interface's carrier should follow the adapter's link. This lets the driver be exercised end to end with ordinary tools like ping.

Today DriverService creates each Adapter, initialises it through the NDIS host and queues KORALIOC requests in `asked`, which `next_request` hands to the driver one at a time until one pends. The host's status callback only logs. Receive indications and send completions have no consumer that reaches the system. Nothing connects an adapter to a kernel network interface. The header already includes the adapter discovery and keyword store pieces, so this header needs the TapBridge include and a few additions.

I'm giving ServiceOptions a `tap_prefix` string. When it is set, adapter i gets interface prefix+i, and each Adapter owns a `unique_ptr<TapBridge>`. `open_tap` runs before initialisation and returns false, logging the reason, when the interface can't be created. The bridge gets attached once the adapter id and current address are known. For status, receive and send-complete callbacks, `bridge_of(id)` finds the right bridge. A bound protocol needs to set standard objects such as the packet filter. Rather than open a separate path to the driver, I'm adding a `set` flag to Asked and pushing those sets into the same `asked` queue. That keeps the rule of one request outstanding per adapter, with KORALIOC's private requests still going as queries.

When an adapter is halted, `halted` detaches the bridge, so the carrier drops, and fails whatever was asked. The public `tap(name)` accessor lets tests reach the bridge. The serve options parser needs `--tap`, limited to 1 to 14 characters so that an index still fits the interface name limit, plus a usage line. A test, running as root in its own network and mount namespaces and skipping otherwise, should check the carrier file, give the interface an address and ping the access point's wired host for each bus.